A batch run talks to one wide host interface that mixes prompting, drawing, settings and run events. Anything that only wants to watch a run, like the session recorder, has to wrap the whole host and forward every call. It also has to guess what happened, for example by checking which question was asked. The headless replay has to fake canvases and labels it never uses. The run should accept these roles separately so several watchers can be attached without wrapping. It should also accept settings a caller has already checked, so they are not parsed and checked a second time.

Today `BatchRun` holds a single `RunHost&`, and its `Pass` reaches through it for everything. That covers canvases and labels, captions, `showsDrawings`, `mapShows`, `isTicked`, `layout`, `settingsText`, prompts and questions, overlays, and the lifecycle calls `beginRun`, `beginImage`, `endImage`, `beforeRow` and `endRun`. The recording host is a forwarding wrapper around another host. It overrides `beginRun`, `beginImage`, `endImage` and `endRun` to keep its record, and it overrides `ask` and only records a skip when the question kind is `Ask::SkipImage`. The replay host implements the full interface, so it carries a blank bar and a blank graph canvas plus a map of ignored labels only to satisfy `canvas()` and `label()`.

The cause is that watching a run is modelled as being the host. I want to split the host into four parts, which I'll bundle as run seams. One is the prompter the selection stages use (`SelectionHost`), one is a display for canvases, labels and captions, one is a settings source, and the last is a list of observers. The run then tells the observers what happened instead of leaving them to infer it. The skip answer goes out as `skipAnswered(bool)`, right after the question is answered. The start of a run goes out as `runBegun` with a `RunStart` that holds the parameters, the settings source and the map's width and height. That means the recorder no longer needs to reach into the inner host's canvas. A new `rowWritten(index)` goes out after the results row is appended, and `beforeRow` stays where it was.

The selection stages (`SelectHorizontalLines`, `Box`, `Box2`, `RoughnessBox`) take a `SelectionHost`. Rather than change every stage, I give them a small `Stages` adapter. It forwards everything but `selectionKept` to the prompter, but it also tells the observers the chosen corner, and it sends `selectionKept` to the observers. The other option would be to make each stage take the observers, and that would spread this plumbing across many functions. Settings reads go through `ticked()` and `layout()` helpers that report each read value, so the recorder can note a switch or layout that changed mid-run. The recorder only acts when an image is open and the switch is one it tracks. `draws` and `gates` stop being const because they now report the values they read.

`BatchRun` also takes an optional pointer to already-checked parameters. When it is given, I skip `CheckRunSettings` and `CheckResultsIsNoInput` and trust the caller to have done both. When it is absent, both checks run as before and refuse the run on failure. Either way, `pass.n` is set afterwards and taking the lock is still guarded. `Pass` keeps a reference to the observer vector. That is fine because `BatchRun` now stores its seams by value and `Pass` lives inside `run()`.

Several other places have to follow. The recording host becomes a `SessionRecorder` observer that reads inherited selection values from the state rather than from the host. The replay host drops its fake canvases and labels, exposes a display, and passes itself as prompter, settings source and sole observer. The window-side caller needs to build the seams too, and that still needs a look.

Tests should pin down several things. Observers should hear events in this order: `runBegun`, `imageBegun`, the settings reads, `skipAnswered`, `beforeRow`, `rowWritten`, `imageEnded`. `runEnded` should fire on completion and also on a stop or a failure. A skipped image should be recorded without the recorder looking at question kinds. Chosen corners and kept selections should reach every observer. With checked parameters the run should start without reading the settings text. A replay driven through the seams should still reproduce its recorded rows.